Every item change on the map rewrites that square's minimap record. Today each rewrite takes the minimap lock and looks up the ground's type several times, even though most item changes leave the record exactly as it was. Map descriptions and updates all pass through here, so this cost adds up on the logic thread. The record should be computed more cheaply, and stores that would change nothing should be skipped. The stored result must not change in any case: walkability, speed, colour and flags must stay the same. A record altered by other means, or a block that has lost its map-data mark, must still be rewritten.

Right now `Minimap::updateTile` builds the record field by field. It calls `getMinimapColorByte`, `hasFlag`, `isWalkable(true)` and `getGroundSpeed` on the tile, and rounds the speed with `std::ceil` on a double. Then it always takes `m_lock`, finds the block (through the `m_lastBlock` cache when possible) and stores the record. Walkability and speed each resolve the ground separately. In most cases the lock and the store achieve nothing, because a common item leaves colour, flags and speed unchanged.

I want one helper that resolves the ground once. It treats the first thing as the ground if it is not a creature and its type `isGround()`. From that one lookup it derives the not-walkable bit (the tile's `TileNotWalkable` flag or no ground) and the speed: the ground's speed, or 100 without a ground. The rounding becomes `(speed + 9) / 10` capped at 255, which matches the ceiling for non-negative speeds and lets `<cmath>` give way to `<algorithm>`. I still need to confirm that this ground test agrees with what `isWalkable(true)` and `getGroundSpeed` decide, so no record changes.

For the skip, the logic thread is the only writer of `m_lastBlock`, so it can read the cache without the lock. If the cached block matches the key and z, I compare the record against the value actually stored in the block, not against a remembered copy. That way a record overwritten from elsewhere, such as a loaded minimap file, still gets rewritten. I also require `hasMapData()`, so a block whose mark was cleared is marked again. `blockKey` moves ahead of the lock. The floor-validity check stays under it, and a cached block should only exist for valid floors anyway. I should check that `clean()` resets `m_lastBlock`. The header comment on `m_lastBlock` must change to say it is written under the lock but read freely by its writer.

Tests should pin down three things. Described squares end with the right records: speed 15 on a speed-150 ground, not walkable with speed 10 without a ground, and the no-tile record when the tile disappears. A record changed by hand is restored by the next item change. After `clean()`, and after `setHasMapData(false)`, an unchanged record still leaves the block marked.